The WorkerSqlsim test in which the server leaves one request unanswered is timing-dependent. Shortly after the worker starts, it sometimes hands over one more update of its own. When that happens, the update counts the test waits for after its manual poll and after a reconnect can be reached early, so it checks state from before the poll. The test should reliably wait for the poll it triggers.

Right now the test starts the worker and waits for one update. It then opens a language-event session and calls PollTimerTimer, and it takes the second update as that poll's result. If ConnectionLost is set, it reconnects and takes the third update as the reconnect's result. These absolute counts assume the worker hands over nothing else. But the worker can probably fold an extra tick into the time right after start-up. If so, WaitForUpdates(2) can return on that tick, and the ConnectionLost printout and the GetInputBuffer check then read state from before the poll.

I can't turn the timer off or reset the counter without changing what the test exercises, and the extra tick may or may not happen. So I'll have WatchForAFoldedTick(t) record, as FoldedTick, whether such a tick occurs. Before opening the session, the test waits for 1 + FoldedTick updates, with the message "no poll of its own after this one". Every later count is shifted by FoldedTick, and that includes the reconnect branch. The test must pin down that the input buffer and "Language Event" come from the manual poll, whether the extra tick happened or not. The FaultTest pause case has a similar ordering problem around hand-overs and is handled in its own way.